The search's polling and hash-probe code still reads the engine's mode and clock settings from loose globals: infinite_search, force_mode, ponder_search, ponder_enabled, fixed_depth and opponent_move_time. The rest of the engine is moving these into a per-worker settings object, and these readers are among the remaining holdouts. Until they move too, the interpreter and the searcher can disagree about where a setting lives, and the globals cannot be retired. Behaviour should stay exactly as it is today: the same abort decisions, poll intervals and restart handling.

The polling code decides when a running search stops or restarts. Today poll_normal sets the poll countdown to 0 when infinite_search equals INFINITE_WAIT. Otherwise it uses 6000 or 50000, depending on the hard limit and move_limit_ms. It then checks the time, depth and node-budget conditions, which read fixed_depth. poll_ponder does the same for pondering, reading infinite_search, force_mode, ponder_search and opponent_move_time. Worker::poll_search picks between the two on ponder_search, and alpha_beta compares ply against ponder_enabled before probing the hash. All of these are bare globals.

The other files already take a Settings object. engine_to_move, engine_clock, print_draw_claims, command_time and engine_takes_side_to_move get it as a parameter. keep_search_moves, reset_for_decision, play_silently and ponder_hit reach it through w.settings(). That is why this file has to follow. reset_for_decision now zeroes w.settings().infinite_search. ponder_hit writes w.settings().opponent_move_time. If the poller kept reading the globals, it would see stale values and never notice the reset or the new opponent time. So every reader in this file has to move together with those writers.

I'm reaching the settings through w.settings() rather than passing a Settings parameter into poll_normal and poll_ponder. Both functions already take the Worker, and keep_search_moves and reset_for_decision take the same route. strength_poll_interval and strength_budget_used are different: they are free helpers with no Worker, so they get the settings as an explicit first argument. Their own definitions and any other callers still need a look to make sure their signatures line up. move_limit_ms, timer and the search struct stay as they are. They are not part of this move.

The subtle spots are the writes, not the reads. In both pollers the code saves infinite_search as `was`, calls run_interpreter, and writes INFINITE_WAIT back if a waiting search was interrupted. That write must go to the same object the interpreter mutates, or the restart will lose the wait state. It is worth confirming that run_interpreter and the command handlers (take_side_to_move, command_time, command_level) all go through worker.settings() for the same worker. Helper threads are paused before the interpreter runs, as the existing comment says, so they do not read the settings mid-change. Whether helpers share one Settings instance with the main worker or hold copies still needs a look. A copy would make their view of ponder_enabled or fixed_depth diverge from the main worker's.

poll_search is called from the hot path, and alpha_beta reads ponder_enabled on every node that reaches the hash stage. w.settings() should therefore be a cheap inline accessor returning a reference. That keeps the cost equal to the global read. Nothing about the logic, the thresholds or the order of checks changes. Only where the values are read from changes, plus some line wrapping to fit the longer expressions.

A test should pin the behaviour that depends on writes crossing between components. Start an analysis or infinite-wait search and send a command during it. The search should report a restart and come back still waiting, not proceed as a normal timed search. In ponder mode, a ponder hit followed by a quick search should still stop on the opponent-move-time rule, which reads opponent_move_time. Force mode entered during pondering should abort with a restart. A fixed-depth search should not stop early on the 2 × maxtzeit rule. Node counts for a fixed test position should match before and after, which also covers the ponder_enabled gate on hash probes.